The world camera's angles and the light's position live in mutable globals shared across the program. This makes the aiming logic awkward to test and hides who owns that state. The camera aim and light position should belong to the window's view state, kept from frame to frame, and should be handed to the views explicitly.

Today aimWorldCamera writes into the globals worldCameraPitch and worldCameraYaw, and the light sits in a global lightPosition array that the mouse moves in x and z. The test for aiming has to read those globals back, and anything drawing the world view picks them up implicitly. ViewState already owns the layout and followedVehicle, which is the camera's target. It is the natural owner of the camera's aim and of where the light currently is. So I give it a WorldCamera and a four-float light, started from a constant startLightPosition instead of a mutable global. That means including the scene header for those definitions.

aimWorldCamera then takes the camera by reference. Straight below the camera, the yaw is left alone, so the camera must persist between frames rather than be rebuilt each time. ShownWorld probably gets copies of the camera and light before drawing. The mouse handling and the drawing code still need a look to move off the old globals. The test should keep a single WorldCamera across the aims so the "last yaw stays" case is still pinned down.